Paging through a frame's variables costs far too much memory and time when a stem holds a huge number of tails. The interpreter hands over every variable as a copied name and value, so a stem of a million tails becomes two million strings before a single page is shown. The frame's own page shows only each stem's tail count and default. Listing a frame should stay cheap however large its stems are. A stem's tails should be fetched and sorted only when someone pages into that stem, in the same order as today: whole numbers by value, then the rest by bytes.

Today `VariableListing` is built from a `std::vector<NamedValue>`, which the engine's `variables()` fills by copying every name and value into owned strings. The constructor sorts these into `simple_` and per-stem `Stem` records, and each `Stem` holds its whole `std::vector<NamedValue>` of tails. When `stem_page` is first asked for a stem, its tails are sorted through `TailKey`, which parses each tail into an optional `WholeNumber` once before the comparisons. The sorting is fine. The cost is the copying: every tail of every stem is materialised as two strings, even though the frame's page only needs a count and a default per stem.

I want to change the engine interface to a visitor that takes a `std::string_view` name and value and is valid only during the call. Then an engine can hand over its own storage, or bytes it frees right after. Regina and the walk engine already fit this shape. The listing takes a `VariableWalk`, a callable that runs that visit, instead of a vector, and keeps it. `read()` walks once. For a simple variable it keeps the value. For a stem it keeps only the name, the default and a tail count. The first `stem_page` on a stem walks again, and that gather copies just that stem's tails into one `bytes` block. Each tail becomes a small `Tail` record with an offset and sizes, not two strings. Sorting then fills a `std::vector<std::uint32_t>` order over those records. I prefer this to keeping the vector and merely moving strings: the vector is exactly what costs the memory.

Sorting would be slow if it parsed the digits on every comparison, so `classify` reads each tail once. A whole number of up to 18 digits is turned into an `int64` and compared by value. A longer one is marked `big_negative` or `big_positive`, and those still need the digit comparison, which `before` must fall back on. Non-numbers go last and compare by bytes. Ties such as "7" and "007" must still break by bytes as they do now, and "-0" counts as 0 because `whole` already treats it that way. `tail_before` stays as a free function, made a friend so it can share the same rules.

There are edge cases to respect. The visitor's views die when it returns, so `add` and `keep` must copy whatever they retain. The second walk assumes the frame has not changed. That holds because the session keeps a listing only while the macro stands still, and I will say so on the constructor. Some questions ask for a stem's tails straight away, and walking twice for them is wasteful. `read` therefore takes a `keep_tails_of` stem that is gathered during the first walk. The engine comment suggests tails come one after another, so `last_stem_` remembers the previous stem and skips the hash lookup in the common case. I still need to decide what `stem_page` does if the second walk fails, because its signature gives it no `why`. Every caller that constructs a listing, and any other engine that overrides `variables()`, also needs to move to the new form.

Tests should pin the order: 1, 2, 10, negatives before positives, 19-digit and longer numbers placed beyond the small ones on their side, "007" against "7", and non-numbers last by bytes. They should check that tail counts and defaults on the frame page match. They should check that pages after the first do not walk again, and that `keep_tails_of` gives the same pages without a second walk.